A merge into an existing real-time file can only be written by rewriting the whole file. Nothing can read such a file from bytes already in memory, report where its last whole sector ends, or produce just the bytes to append. Appending new records, remarks and text at the end should be possible without a full rewrite, in the variant and encoding the file's reader is in at that point.

Today `load_realtime` only reads from a path. `RealtimeReader::run` does not record where the last sector it parsed whole ends, so a caller cannot tell where a cut tail or unreadable bytes begin. On the writing side, `save_realtime` goes through `RealtimeWriter::write_all`, which emits the format sector, the parameters, every record, every remark and the full text area. `RealtimeWriter` also takes only a file stream.

I am adding two things to the header. `load_realtime_bytes` reads from a memory buffer and returns the whole-sector end. It counts a sector as whole when `parse_sector` succeeds or when the old-variant retry does. `realtime_tail` takes a small struct: the version and encoding, whether to write a parameter sector, the first new record and remark, and the new text lines. It returns the bytes to append.

For the writer to build those bytes in memory, it has to accept the base output stream. Splitting `write_text_lines` out of `write_text_area` lets the tail write only the new lines. One edge case: a new-variant file in a code page other than UTF-8. Such a tail switches to UTF-8 with a format sector, as a rewrite would.

Tests should pin the whole-end offset on a truncated last sector. They should also check that reading a file plus its appended tail gives the merged model.